When several unlabeled fields sit next to each other, the record a field belongs to is taken from the field before it, and that one from the one before it, with no end. A long run of unnamed inputs, even one that runs past a line, ends up sharing one record. At most one line's fields, four, should share a record, so separate groups keep their own saved values.

Today lineLabel walks back through the parent's children and collects the shown text before the field. When it meets another Inputable and the field has no label and nothing named stands between them, it calls lineLabel on that earlier field and uses the result as the prefix, then stops. That call does the same thing again, so the chain goes back across every unlabeled neighbour. The Inputable branch also never checks kLayoutNewLineBefore, so the chain can probably cross lines. The unnamed check looks at the label of the field each call is for, which in a recursive call is the neighbour being read.

I am replacing the recursion with a loop in the same walk. I keep a pointer to the field currently being read and a count that starts at 1. When the current field is unnamed and nothing stands before it, I add the earlier field's shown text to the label, move the pointer to it, and keep walking, so its own code or name is still collected into before. The walk stops at a named field, or once four fields share the record, and the limit gets its own constant. Tests should check that four adjacent unlabeled fields share one label, that a fifth starts a new record, and that a labeled field still ends the chain.